When OCR runs on a terminal screenshot in a small monospaced font, the text comes back with tabs between ordinary words. Whole lines also come out broken, as if they were table or menu columns. At small pixel sizes, one empty monospace cell between words can be wider than the gap rule allows. Words that sit one space apart should stay in one run. This should hold across common monospaced fonts and non-Latin scripts such as Cyrillic. Each drawn line should give exactly one output line, so copied terminal text keeps its shape.

Today findTextRuns splits a line into runs wherever the gap between neighbouring components is at least kRunGapHeights (1.8) times the line's glyph height. That threshold was measured as wider than a word space in proportional and monospaced fonts, where a word space is narrow next to the letter height. In an 11 px monospaced font the small letters are short, and a full cell of space can reach that threshold. Then a plain word gap becomes a tab. I want a second condition: a gap also has to be several letter pitches wide, at least kRunGapPitches. I will measure the pitch from the steps between letters that are tall enough, at least kPitchLetterShare of the character height, so marks and punctuation do not skew it. I will only trust it when there are at least kPitchMinSteps such steps; otherwise the height rule stands alone. A column gap is still many cells wide, so true columns should survive.

Two related problems probably show up with these fonts. A comma or period can be slightly too tall to count as a mark. It then forms its own sliver line and adds a stray newline. Slivers removed by the kSliverParts/kSliverHeights filter should go into marks, so they join the line beside them rather than vanish. Also, estimateGlyphHeightPx can fail on the flattened ink when strokes are thick compared with kMinFlatRadiusPx. As a fallback, I can measure a plain threshold against the dominant shade.

The test is data-driven over DejaVu Sans Mono, Liberation Mono, Noto Mono and Hack at 11 px. It asserts the font really loaded, then draws Ukrainian and English lines light on dark. It checks that the output has no tab and exactly lines.size() - 1 newlines.